A serial port's input queue never drops a byte. A far end that floods the line and never sends the event character (carriage return) therefore grows the queue without limit. When the character finally arrives, the callback is handed an enormous read. The queue should hold at most about 1 MiB, or the queue size given at open if that is larger. Past that, the oldest bytes should go and be counted, and the count should be queryable with GetInQDropped. The Qt serial backend, reading a real pty, needs a test of this as well.

Today SerialBytesArrived appends every arriving chunk to the port's input string. The only thing that limits memory is compact, which erases consumed bytes once head is past 65536 and more than half the buffer. Nothing bounds the bytes still waiting, and the header comment says outright that the open-time queue size is not a limit. I'm making a bound of 1 MiB, raised to the open-time size if that is larger, and dropping the oldest bytes so the newest data, the data nearest the eventual CR, survives. The bound is far above normal use: at 115200 baud it is about 90 seconds of line.

Two cases need care. In the first, a single chunk is larger than the bound by itself: I count everything waiting plus the head of the chunk as dropped, clear the queue, and keep the chunk's tail. In the second, waiting plus the chunk overflows: I advance head by the excess, count it, and compact. compact should also clear the string outright when head reaches its end, so a fully drained buffer doesn't linger. The dropped counter resets at open.

The headless tests should cover chunks smaller and larger than the bound, and an open-time size above it. In each case, check that GetInQLen equals the bound and GetInQDropped equals sent minus the bound. After the CR, the callback should read bound-minus-one bytes that end with the real line. In the Qt test a thread floods a nonblocking pty master with 4 MiB. The test pumps the event loop until queue length plus dropped reaches the flood size, then expects exactly 1 MiB kept and the rest counted. The writer gives up after a minute so a broken reader cannot hang the test.